The README screenshot tool can only capture the main window as the window draws itself, with the control panel standing open. I want a README picture that shows the control panel minimised to its caption bar. I also want a picture taken from the real screen, with the window manager's frame included, so the README shows what users actually see. Both should be opt-in switches on qm764-screenshot.

Today qm764-screenshot builds TfrmMain and resizes it to 900×600. After the wait it calls window.grab() and saves the result, and --about adds the About box. grab() renders the widget tree itself. It therefore never includes the title bar or border the window manager draws, and the control panel is always shown in its standing state. The panel now sits in its own frame, which keeps a caption bar when minimised, and that state is worth showing. The simplest way to reach it is to call State.PanelWindow->SpeedButton1Click() right after show(), the same minimise path the panel's button uses. I guard it on PanelWindow being non-null, because the panel may not exist. I take this route rather than reaching into the MDI frame directly.

For --screen I take frameGeometry() and pass that rectangle to window.screen()->grabWindow(0, …), so the decoration is included. Without the flag it still uses grab(). The About capture stays unchanged. The header comment has to list both new switches. There is no test for this tool. The panel's minimised behaviour is probably covered by the panel tests instead.